Each record in the models header (categories, skills, the request records, settings, stats, history and progress records, import counts) has its field list spelled out several times. The request parser keeps its own name-to-member table, the database reads each row with a hand-written column-by-column function, and JSON output lists the keys again. Adding or renaming a field means finding and editing every copy, and a missed copy goes unnoticed. I want each record's JSON key names and order written once, next to the struct, and every reader and writer to follow that list. Existing behaviour must stay the same.

Today the models header has only the structs, with a comment saying that field order is the order of the JSON keys. That rule lives nowhere in code. The request parser has its own `Field<Record>` and a `fields()` function that uses `if constexpr` to pick a `std::array` for the two category requests, the two skill requests and `AppSettings`. Its member pointers sit in a `std::variant` over only four types: string, optional string, int32 and optional int32. On the database side, `read_category`, `read_skill` and `read_history_entry` read column 0, 1, 2 and so on by hand. Each one also picks the mismatch wording itself, "text" or "a 32-bit integer".

The cause is plain duplication. No single place says "this record is these keys, in this order, bound to these members", so each consumer writes its own copy. The variant also shows the limit of the current approach. It cannot hold an int64, a double or a vector of records, so `DashboardStats`, `CategoryStat`, `ProgressOverview` and the others could never share it.

My plan is to give each struct a table directly after its definition, as a specialization of a variable template. The table is a `std::tuple` of `field(name, &Record::member)` entries. A tuple keeps each member pointer's real type, so the code that uses it can dispatch on the type at compile time, with no variant and no closed set of types. Putting the table beside the struct makes it the one place to edit when a field changes, and I'll reword the header comment to say so. The primary template and `field()` belong in a small shared header that the models header includes.

Once the tables exist, the request parser drops its `Field`/`fields()` machinery and walks the tuple instead. Its `field_error`, `read_text` and `read_int32` take a `std::string_view` name, because that is what the table holds. The database code gets overloaded `read_column` functions for string, string_view, int32, int64 and double, plus a `column_type_name<Value>()` that keeps the old wording: "text", "a 32-bit integer", "a 64-bit integer", "a number". The hand-written readers then collapse into one generic loop. JSON output can probably be driven from the same tables through a writer header. Both the writer and any reader need a look to confirm they handle optional members and nested vectors of records such as `category_stats`, `daily` and `level_ups`.

There are edge cases to check. The database loop now binds columns by tuple position. So every SELECT that feeds `Skill`, `SkillCategory` or `SkillHistoryEntry` must list its columns in table order, which is the same order the old readers hard-coded. I'll check each query rather than assume. `SkillHistoryEntry` has no id in its table, so its query has to start at `level`. Key names must stay exactly as they are now, including `from` and `to` on `LevelUp`. Optional request fields must still be allowed to be absent.

Tests should pin several things. The JSON key names and order for each record must be unchanged. Request parsing must still produce the same errors, such as `field "name": expected a string, found …`. Row-type mismatches must still report "text" or "a 32-bit integer". Round-tripping a full export must still reproduce every record. A struct member that is missing from its table would silently drop out, so a test that fills every member with a non-default value and compares after a round trip would catch that.